The log writer's Close and rotateLocked still return the old base::Status type. The rest of the codebase's fallible no-value operations are being moved to base::Outcome. The writer should match, so callers and overrides see one consistent success-or-error type across files, tables, memos and logs.

Right now Writer::rotateLocked and Writer::Close in the log writer return base::Status. The file interfaces they call, RandomAccessFile and WritableFile, now declare Close, Write and Sync as returning base::Outcome. So do the dbf Table, Memo and zip Writer. Close holds mu_, returns an empty value when file_ is null, and otherwise passes on what file_->Close() gives. Because the underlying Close already yields an Outcome, keeping Status here would leave the writer as an odd holdout, or rely on a conversion that probably goes away.

I am renaming the return type only. The bodies stay as they are: the empty brace return still means success, and the early return for a closed writer still means a second Close gives no error. The header declarations for Close and the private rotateLocked must change in step. Callers that store or test the result, such as the Write path that calls rotateLocked, probably need a look. A test should check that Close succeeds once, and again after the file is gone.